The SPI flash programmer can only be switched from batched scans to one-scan-at-a-time by whoever constructs it. A run started through the normal settings path cannot choose how the flash is clocked. This matters now that a two-scans-per-bit mode is arriving. The clocking mode should be a per-run setting, defaulting to the existing batched behaviour, so every run can pick it.

Right now `TSpiProgrammer` takes a `TSpiScanMode` as a constructor argument that defaults to Batched, and keeps it in `mode_` for its whole life. `Prepare` hands that mode to the `TSpiBus` it creates. `WaitWhileBusy` checks for Batched and then assumes three scans per bit when it subtracts the command's cycles from the idle time. Anything that builds the programmer through the form gets Batched, and only a test that constructs it directly can pick another mode. I want the mode to live in `TSpiSettings` with Batched as its default. Then it travels with each Program, Verify or Read call the way `TckHz` and `Verify` already do.

So the constructor loses its mode argument. `mode_` becomes the running job's mode, initialised to Batched, and `Prepare` assigns it from the settings just before it creates the bus. I'm not keeping both the constructor argument and the setting, because two sources would let them disagree. The wait logic should use the bus's `ScansPerBit()` instead of a hard-coded 3. It should also test for "not OneScanAtATime", so the new chained mode gets the typical-time idle too. Any caller that still passes a mode to the constructor needs updating. Tests should run all three modes through Program with verification turned on, then check that the flash contents and the logs match.